The executable's import table statically links oleaut32.dll, wininet.dll and shlwapi.dll, but only windows opened later use them. Start-up should load only the libraries the main window needs. The later-window libraries should be resolved when they are first used, and this should stay that way.

Today the executable probably links these three libraries directly, so the loader maps them before the main window appears, even in sessions that never open a window that needs them. Shlwapi likely comes in through a path-existence check. The other-file test for PathExists suggests that helper now sits on plain kernel32 calls and saves and restores the thread error mode around the probe, so the caller's SEM_ flags come back unchanged. I still need to check every remaining caller of the OLE automation and internet functions. Each one has to go through a first-use lookup, not the static import.

The executable test should pin the result down by reading the built image's import list with the existing ImportedDlls helper. It should first assert that kernel32.dll is present, so an unreadable or empty table cannot pass by accident. Then it should check that none of the three later-window DLLs appear, reporting each name on failure.